Reading a variable over many time windows is slower than it needs to be. Every window redoes the same planning, and every slot rebuilds and rebinds the same statement text. The source should plan each variable once and build each statement text once per statistic and table. Only the window's dates should change from one read to the next.

Today `nativeResult` calls `plan(textRead)` inside `vb::trap` for every window. `read` also constructs a fresh `SourceReader` on each call. Because of that, nothing the reader builds survives, and each slot rebuilds the SQL from the `QueryShape`. I'll store the plan on `CustomSource` as `std::optional<std::optional<ReadRequest>>`. The outer level means "planned or not"; the inner one keeps an unreadable address (empty plan) cached too. The cache is keyed on `textRead`, and `start`/`end` are refreshed from `m_start`/`m_end` on every call. Since the trap lambda can't bind a reference, I'll capture a pointer.

For statements, `CustomSource` will own a `SourceStatements` and pass it to each reader, so the texts outlive the reader. The setters that `plan` depends on must drop the cached plan; I still need to check each of them. Tests should pin down that a setter change or a `textRead` switch replans, that the dates follow each window, and that one text is reused across slots.